Panorama photos often record where a viewer should first look: the GPano initial view heading, pitch and horizontal field of view. Today these tags are not read, so a photo sphere always opens on the same default view instead of the one its author chose. The viewer should pick up the initial view alongside the panorama layout and keep it separate from the pose, because the initial view does not turn the picture. If a value is out of range or not a number, the initial view alone should be dropped with one log line saying why. The panorama itself should still display.

The image loader already turns GPano XMP into a `PanoramaLayout`, including the pose heading as `poseYaw`. The existing test for metadata that cannot be shown expects it to be ignored with a single log line. The three initial view tags get no such treatment, so a viewer has nothing to open on except its own default. I want a separate `PanoramaInitialView` value: a heading, a pitch and an optional horizontal field of view. The `Image` reads it next to the layout and exposes it as `initialView()`. I am not adding fields to `PanoramaLayout`. That struct describes how the picture maps onto the sphere, and a faulty initial view should not cost the user the panorama. Keeping the two apart lets me throw one away without touching the other.

The angle conventions need care. GPano headings, for the pose and the initial view alike, are compass headings. So the view's yaw is the initial heading as written, whatever the pose. I must not subtract `poseYaw` from it. The header comment has to say this, because it is the obvious mistake to make later.

Validation is per field, with bounds taken from the struct's documentation. The heading must lie from -360 to 360. The pitch must lie from -90 to 90. The field of view must be above 0 and below 180. NaN has to fail the heading check instead of slipping through the comparisons. Missing fields have defaults: a file with only a heading gets pitch 0 and no field of view, which means the viewer keeps its own. A file with none of the three tags has no initial view at all. Each rejection logs exactly one line beginning "initial view ignored (" followed by the reason, for example "pitch is not an angle from -90 to 90". The header needs `<optional>` for the field of view.

The test should check a full view of 270, -20 and 100 together with a pose heading of 30. It should compare with struct equality and confirm `poseYaw` is still 30. It should also cover a heading-only file and a file without the tags. For bad values it should test a heading of 400, a NaN heading, a pitch of -91 and a field of view of 0. Each bad case must still have a layout, have no initial view, and log exactly one line carrying the expected reason. I probably need the raw-XMP helper for the NaN case, since the tag-writing tool may not write "nan" as a number.